Loading a character blocks the GUI thread while every SVG frame is drawn up front. A large or pathological file can freeze the program, and a file whose frames cannot be drawn has no graceful failure. Frames should be drawn in the background so the interface stays responsive. The character should appear and run its queued requests once drawing finishes. A file that cannot be drawn should be logged and refused.

Right now CharacterWindow takes the frame vector at construction. It sizes itself to the first frame, or leaves its size alone when there are no frames. It also sizes shapes_ to the frame count once in the initializer. That only works because the frames already exist when the window is built. Once drawing moves to a thread, the character will hand the window a reference to its own frames_ vector. That vector starts empty and is filled later. So the window can no longer derive its size from the frames. It has to get the size from the character data's width and height instead.

For the same reason, shapes_ can no longer be sized up front. Resizing it in Shape() to match frames_.size() keeps the lookup index valid after the frames arrive. That is cheaper than adding a notification hook. Callers must still not ask for a shape before the frames exist. The character keeps the window hidden until drawn_ is set, which probably covers this, though SetFrame and paint paths still need a look for an empty vector.

Tests should pin down three things: the window takes the data's size while no frames are drawn yet; shapes work once the frames arrive; and a refused file leaves the window hidden.